Today a level being built in the editor cannot be tried out without saving it and going through the menus. After playing, the author has lost their place in the editor. The game also cannot be started straight into a given level file, either to play it or to edit it. Authors want a quick try-it loop. Leaving play should return to the editor exactly as it was, and a file should be openable at startup.

The shell's Leave request always sets mode_ back to Mode::Menu. start() only opens the menu, scans levels and reads progress, so nothing can open a file at launch. I want the shell to remember where leaving play should go, in afterPlay_. While the edited level is played, it also keeps the editor's camera and theme name, so Leave can restore cameraOffset and reapply the theme. That matters because a level that names no theme is played on the first one. It also resets afterPlay_ to Menu so a later level played from the menu is unaffected.

I play a copy read back from the text a save would write, rather than the live world. That way the test behaves the way the saved file would, and the editor's world is untouched. startFile and startInEditor are public fields that start() consults at its end. editLevelFile reports whether the file could be read. levelTitleOf strips ".TXT" or ".txt" for the title. Tests should pin down that returning to the editor leaves its world and view exactly as they were, and that levelTitleOf handles both cases.